The update history window looks up every one of its texts in the string table by a bare number: the title, the column headers, the result wording, the compare-list entry, the "file missing" and "no differences" messages. Nobody reading the window can tell which text a number stands for without opening the language files. A typo in a number silently shows the wrong sentence, and nothing catches it at build time. We want every text lookup in this window to name the text it means, the same way the other update windows are moving to. What the user sees must not change.

Right now TFHistory calls State.Str with bare integers throughout. Set_Lang uses 1200 for the title, 1228 for the heading, 1201 to 1204 for the four column headers, and 1205, 1207, 1208 and 1209 for the compare label, the send-again button, its tooltip and close. History_Result_Text maps Pending to 1210, Time_Limit to 1212 and Not_Started to 1213. An ended run uses 1211 with the exit code, or 1214 when there is no code. FormShow computes each row's option text as 1015 plus the option's index, and Show_Differences uses numbers such as 1206, 1215, 1218, 1219, 1221 and 1233. Nothing about any of these numbers says what it is for. The report code next door keeps its own private enums of the same numbers (Str_Pending = 1210, Str_Option_First = 1015 and so on), so the same meaning is written down in two places and can drift apart.

The cleaner fix is the one the fleet, update and report windows are getting. I will use one shared header of named text ids and include text/text_ids.h here. That beats adding a local enum in this file, which would just be a third copy of the mapping. Each literal gets a name that says its role: History_Title, History_Heading, History_Date_Column, History_Pending, History_Exit_Code, History_Current_Images, History_From_To, History_No_Differences, and so on. Whoever maintains the header has to make sure every name resolves to exactly the number it replaces. Strings are still fetched by id at run time, so only the spelling in the source changes, never the value.

A few spots need care. The option column uses arithmetic, 1015 + int(e.option). It has to stay arithmetic, now based on text::Update_Option_Both, so the update window and this window read the same three option strings in the same order. That only works if the header keeps Both, Firmware and Configuration as consecutive values, as 1015 to 1017 are today. The missing-image message is 1218, which reads as a general file message, so I will name it File_Missing rather than give it a history-only name. The report's old enum also called 1218 Str_File_Missing, which supports sharing it. The "current images" text (1206) appears twice, once as the first compare-list entry and once as the "to" side of the heading. Both must use the same name.

The placeholders stay as they are: .arg(*e.exit_code), .arg(from, to), and .arg with the escaped configuration name or sent_again_from. Some lines grow longer with the names, so I will rewrap them, including the header list, the tooltip call and the problem ternary in the read lambda. The logic stays identical.

Outside this file, the report code can drop its two private enums and use the shared names, and the update and fleet windows get the same treatment. The fleet window still loops 1263 to 1270 for its column headers, which probably wants a name for the first id later. That is not this window's concern.

For tests, the useful check is that each named id equals the number it replaced, at least for the history names, File_Missing and the three update options, plus a check that the option ids are consecutive. A rendering test could also confirm that History_Result_Text still returns the same strings for each result kind, with and without an exit code, against a loaded string table.